Filtering and sorting from the grid currently do nothing to the data. Clicking a title to sort, or typing in the in-title filter row, changes the markers and filter text, but the records stay as they were, because the default handlers leave every dataset alone. The in-memory table should really sort and filter when the user asks. SQL-based datasets should get the matching WHERE and ORDER BY. The find dialog key and text search should also work through the same dataset-specific support. The meaning of the sort markers must be consistent wherever sorting is applied, or users get the reverse order.

Today the grid's centre class documents that no dataset-features object is registered for any dataset class, so DefaultApplyFilter and DefaultApplySorting are effectively no-ops. The grid keeps its sort markers and filter expressions, but nothing turns them into an ordering or a condition on the records. There is also no grid-level entry point for the find dialog or for a text search. IsFindDialogShowAsModal exists, but nothing on the grid consumes it as an opening path.

The fix is to give dataset classes a features registry and have the defaults dispatch to it. The in-memory table registers its features. Classes without features keep today's behaviour of being left alone, so unregistered datasets do not regress. I am not putting in-memory-table logic straight into DefaultApplySorting. That would tie the grid class to one dataset type and leave nowhere to plug in SQL-based handling. The SQL helpers instead build a filter string with bound parameters and an ORDER BY list, and the registry lets each class pick the right one. On the grid I am adding two virtual methods. ExecuteFindDialog opens the dialog through the features when there are any. The grid's find-dialog key calls it with empty text, an empty column name and IsFindDialogShowAsModal(). LocateText uses the features' search when registered and falls back to the existing LocateDatasetTextEh otherwise. Both are virtual so descendants can override them, and their bodies live in a separate find source file.

The subtle part is sort direction. TSortMarkerEh has smDownEh and smUpEh, and the names invite reading "down" as descending. In this code smDownEh means ascending everywhere. The first title click sorts ascending. A group level's soAscEh shows smDownEh. GetSortingOrderByListEh and the in-memory SortOrder write DESC only for smUpEh. The in-title list's ascending item sets smDownEh. I will write this next to the enum so the SQL builder, the in-memory path and the grouping code cannot drift apart.

Tests should pin down the following. A first title click on an in-memory table orders its records ascending. smUpEh produces "DESC" in both the ORDER BY list and the SortOrder, and a mixed list keeps marking order. A dataset class with no registered features is untouched by filter and sort. LocateText falls back to LocateDatasetTextEh when no features exist. The find key reaches ExecuteFindDialog with the modal flag from IsFindDialogShowAsModal.